The test that checks every registered scene is reachable flags too many scenes today. Some scenes are picked while a scene function runs, by a value this test's fresh game state does not hold: the unit of a duel, a stroll room's visit, the festival partner, a labyrinth floor. Others are played only on a branch the walk does not take. No table names any of them. They are genuinely reachable, so the test should accept them. Each exception should carry a short note saying who picks the scene, so the list can shrink once those functions declare what they may play.

Right now `Callers::Reach` accepts a scene in three cases. The first is when `GTav::IsKnownScene` recognises its name and unit. The second is when `_called` holds the exact name and unit pair. The third applies only to scenes with a nonzero unit: `_called` holds the name under `kAnyUnit`, meaning a family called for whoever the call concerns. Everything else counts as unreached. That misses scenes chosen from runtime values the fresh state never sets. Examples are the proxy intro named by a duel, the death scene of whichever unit falls, stroll pieces chosen by visit and turn, per-partner festival scenes, per-ally farewells, and per-lord riot reactions. It also misses single scenes sitting behind a branch the walk skips, such as `Scr6142FourthKeyVictory` or `Scr0071RevolutionAverted`.

The ideal fix is for those scene functions to declare what they may play, so the walk finds the scenes itself. That is a larger change across many scene functions. For now I'll keep an explicit allowance in the test and say in a comment that it should be emptied as those declarations arrive.

The two kinds behave differently, so I'll use two tables. Runtime-picked scenes come in families sharing a name prefix, like `ProxyIntro…`, `DeathScene…` and `Scr91xxStroll…`, so those rows are prefixes. Each row also gets a `picker` string saying who picks the scene. That serves as documentation and gives a future reader something to act on. Off-branch scenes are individual names, so they need exact matches. A prefix match there would risk excusing unrelated scenes that happen to share a stem. The two tables sit under clang-format off so the rows stay aligned.

A helper, `PickedWhileRunning`, checks the name against both tables, and `Reach` ORs it into its first condition. The helper doesn't look at unit, so the allowance covers every unit of a matching scene. This is intended, because the runtime pick is exactly what chooses the unit. The prefix test uses `substr(0, prefix.size())`, which is well defined even when the name is shorter than the prefix. No prefixes nest: `Scr91xxStroll` and `Scr9111Stroll` don't overlap as written, but a broad prefix could still swallow more than intended. I should keep the prefixes as specific as the families allow. A scene with a null name becomes an empty string and matches neither table, so the exemption never covers it.

I'm also moving the `SceneRegistry.h` include into sorted order among the other `script/` includes. It's a tidy-up with no change in behaviour.

The check I want afterwards is that the reachability test passes with only these named exceptions, and that anything outside them is still reported. If some scene in the off-branch list turns out to be reachable already through `_called`, it's harmless but stale. Ideally the test would eventually flag allowance entries that are no longer needed, though I won't add that now.